The Ogg player always drives the chain on its own timer when its clock is internal. Its output pin answers every notification with false, so a downstream component that has a clock of its own, such as a Vorbis decoder feeding hardware, cannot take over pacing. The player should offer itself as pump when it starts, and give up that role when a downstream component claims it. It should then send one packet per master-pump request from that component, and a request delivered twice should count once.

Right now StartSource opens the file, sends the start-sample-rate operation, and, when ClockIsExternal() is false, calls IntPump and starts FClock at FFrameDelay. The output pin's dispatch returns false for everything. Nothing ever asks downstream who should pump, so a decoder with a hardware clock gets packets at the player's own rate and can drift or underrun. IntPump returns void, so a caller cannot tell whether a packet went out.

I want to negotiate at start when the clock is internal. I send a TPNPumpRequestOperation with ptNone and GetPumpPriority() down the output pin. If PumpObject comes back as some other object, I clear FIsPump, remember that object as FMasterPump, and send a TPNStartPumpOperation to it. The internal clock then stays off, and Tick also checks FIsPump. The output pin gets a real dispatch that serves TPNMasterPumpOperation only when the player is running, is not paused, is not the pump, and the request's Source equals FMasterPump. It keeps a weak_ptr to the last operation, so the same shared operation arriving twice returns true without sending a second packet. A flag covers the very first request. IntPump returns bool, so the dispatch can say whether a packet went out. The header needs GetIsPump so tests can see which side won.

The test should claim the pump with a hardware priority. After start it should check that GetIsPump() is false, that exactly one start-pump went out, and that no packets went out yet. The same pull sent twice should give one packet. A pull from the wrong source should be refused. A fresh pull from the claimer should give the second packet, for two in total.